The working plane selected by G17, G18 and G19 is kept as a bare number whose meaning lives only in comments. Any stray value can slip in, and each reader has to guard against it. I want the plane to hold only XY, YZ or XZ. The arc and tool records must still write the same plane codes as today.

Today `plane_` in NCIFrame and `plane` in CycleCall are plain `std::uint32_t`. Each carries a "0 XY, 1 YZ, 2 XZ" comment. `ApplyGCodeRule` fills `plane_` with a `static_cast` of `rule.value`, which is probably a double. A fractional or out-of-range value therefore truncates or lands outside the three planes. `planeAxes` then quietly clamps anything not below 3 to XY. `FullCircleFlag` compares against a literal 0, and `ComposeToolLine` and `WriteMove` stream the raw integer. I will give the plane a small scoped enum with the codes 0, 1 and 2. Converting from the rule's value compares it exactly and falls back to XY, the control's default. That keeps the clamp but moves it to where the value enters. Once that is done, `planeAxes` can index its table directly, and every place that writes a record writes the plane's code explicitly.

Putting the enum in the record-format header lets both the frame and the cycle-call struct use it. The cycle code has to pick up that include. Call sites that set `CycleCall::plane` from the frame still need a look. Tests should check three things. Tool lines and arc records still print 0, 1 or 2. A G18 arc uses X/Z with I/K and a negated Y depth. A full circle in YZ or XZ is flagged by its in-plane axes rather than by XY.